Reading or programming a 25xx SPI EEPROM is slow. Every byte costs its own READ instruction, and every written byte needs its own write enable, its own write cycle and its own read-back. For larger parts this adds up to long waits. There is already a fast mode for EEPROM transfers, and the SPI parts should honour it. When it is on, a read should fetch the range in one pass and a write should program whole pages. Each written page must still be checked against the source, with the same verification error reporting and progress display as today. The byte-by-byte behaviour must stay unchanged when the fast mode is off.

Today the SPI reader loops from premiere_adresse() while dans_plage holds. For each address it calls lit_octet, which opens an instruction, sends opcode 3 with the address, receives one byte and closes the instruction, then reports progress with kind 3. The writer is similar. After disabling protection it issues enable_write_SPI and a full instruction for every address, polls the status register until the cycle ends, and reads the byte back. The 25xx parts can do much better. After a READ, the chip's address pointer advances on its own while the clock runs. A WRITE accepts a run of bytes up to the end of the current page and programs them in one cycle.

For the read, I want a helper that issues a single READ at the first address and then clocks bytes straight into tampon up to derniere_adresse(portee). It should take a progress kind, with a negative kind meaning no progress is reported, so that the same helper can do the silent read-back during writes. Lire_EEPROM_SPI should choose it when eeprom_rapide is non-zero and keep the existing loop otherwise. That needs the state header. The Microwire and I2C files are getting the same fast paths, so the pattern should look the same across all three.

For the write, I'll add a page writer in an anonymous namespace. It takes the page size from taille_page_EEPROM on the current descriptor and returns -1 if there is no current part. Each chunk ends at the smaller of the range end and debut | (page - 1). This stops at the page boundary, because going past it would make the chip wrap inside the page and overwrite earlier bytes. It also handles a range that starts in the middle of a page. The mask only works if page sizes are powers of two, which is probably true of the catalogue, but it is worth checking.

Each chunk gets one WREN and one WRITE with opcode 2 and the start address, followed by the bytes. Then the clock goes low and select is released to start the cycle, and attend_fin_cycle_SPI is polled. If the chip stays busy, the writer returns through toujours_occupee as the byte path does. The chunk is then read back with one READ into a scratch vector indexed by absolute address and sized derniere+1. The first mismatch goes to erreur_verification with its address, followed by a return of -1. Progress kind 2 is reported per byte after that byte verifies. Whether the supply gets switched off on the mismatch return should get a look against what erreur_verification already does. On success the writer powers off and returns 0. Charge_EEPROM_SPI hands off to it right after disable_protection_SPI succeeds.

Tests should check several things. The fast read must fill the buffer exactly like the byte loop. A write over several pages must send one write instruction per page with no wrap. A range that starts or ends mid-page must be split at the right addresses. A range of a single byte must work too. A planted mismatch must be reported at its own address with the expected and read values. Every address must report progress once on a successful write.